When a DXF file is read, entities whose values the drawing cannot hold (non-finite numbers, a zero radius and the like) are passed straight into the drawing. Dimensions between coincident points are also dropped without any notice. Such records should be refused and counted, so the user is told what was left out instead of getting a broken or silently shortened drawing.

Today `read_entity_records` hands every converted entity to `hand_over`, which applies the record's common properties, completes the text style and takes the entity into the drawing. Nothing checks the entity's values first. A DIMENSION whose conversion yields no entity, probably because its points coincide, just hits `continue`, and the user never learns about it. Other input paths now screen entities with `entity_fault`: JSON import, LISP `write_entities` and the command session. The DWG loader removes faulty entities and adds a warning. DXF reading should behave the same way.

I'll check `entity_fault` at the start of `hand_over` and call `ctx.note_refused(r.type())` before returning. That way no properties or styles are applied to an entity that is then thrown away. Putting the check at this single point covers both the block and the model-space walk. The dimension case gets `note_refused` too, but only for DIMENSION. Other types with no entity keep being skipped quietly, because an empty result there may be normal. A test should read a DXF holding a NaN coordinate or a zero-radius circle, plus a dimension between coincident points. It should then check that neither reaches the document and that both show up as refused.